Reading and rewriting files on the share only works on POSIX systems. The file-text layer hands out a raw file descriptor, and the board loader opens status files itself with POSIX calls, so the program cannot be built or run on Windows. It should run on Windows too, with the same guarantees. Readers must only ever see the old or the new content of a rewritten file. A missing file or a folder must still count as "no file". Reads must still be retried. A failed rewrite must leave the old file whole.

Today the header exposes `ReadOpenFile(int fd, …)`, which takes a descriptor opened with O_NONBLOCK. The board loader has its own `readWithTime`. It calls `::open` with O_RDONLY|O_NONBLOCK|O_CLOEXEC and treats ENOENT or ENOTDIR as "no file". After a failed read it runs `fstat`, and if `S_ISDIR` holds it also answers "no file"; otherwise it retries. When every attempt fails, it returns empty text with `QFileInfo::lastModified` as the time. That is POSIX through and through, and it sits outside the file layer. So the loader pulls in `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`.

I'll move the retry loop into the file layer as `ReadFileWithTime`, keeping its contract: false for missing or folder, and empty text plus the listed time when the file never reads. Under it sits a single OS attempt, `ReadWholeFileOnce`, which returns Read, Missing, Folder or Failed, and `ReplaceWholeFileOnce` for writes. The retry logic is then shared, and only those two have per-OS bodies. Keeping a descriptor-based API and emulating it on Windows would be a poor fit. Plain QFile everywhere doesn't fit either: it can't open a FIFO without blocking, and on Windows renaming onto a file another PC holds open fails. On Windows the old file has to be moved aside first, so a reader can briefly find no file at all. I'll state that in the `WriteFileText` comment and say that a failure leaves the old file whole. The header also needs `<QString>` now.

Other places follow. The loader drops the POSIX includes and QFile, calls `ReadFileWithTime`, and probably uses a `nativeFileName()` helper on the directory entry rather than `QFile::decodeName`; that helper still needs a look. In tests, join expectations must use the native separator. The torn-reader check must accept empty text only where a per-OS flag says a rewrite leaves a moment without a file. The mixed-case test assumes a case-sensitive file system and should move to a per-OS test file. Tests should pin down that `ReadFileWithTime` returns false for both a missing path and a folder.